The operating figures (operating time, breaks, and QSO counts per band and mode) get slow on big logs. Appending a plain QSO is cheap. But any insert, replacement or delete inside the log, and any append that changes another QSO's repeat mark, recounts every band over the whole log. Each such edit should cost only as much as the QSOs it actually touches, and the counts must stay exactly as correct as before.

Today `Apply` keeps the time set up to date on its own: it adds `after.DT`, removes `before.DT`, or does both. The band and mode cells are different. Only an append with an empty `rescored` list updates them directly. Every other kind of change except Reset falls through to `CountBands(qsos, isRepeat)`, which walks the whole log, because an edit in the middle can turn later QSOs into repeats or back. The log change itself can tell which QSOs those are. If it carries each affected QSO's old and new state with its old and new repeat mark, plus the repeat mark of the QSO that was taken out, the cells can be adjusted locally.

The plan is as follows. For Replaced and Deleted, remove the old time and uncount the old QSO unless it was a repeat. For every kind except Deleted, add the new time and count the new QSO unless it is a repeat. For each rescored QSO, uncount its old form if it was not a repeat and count its new form if it is not. Reset still rebuilds from `qsos`, so that becomes the only case that reads the log, and the header comment should say so. I'll pull the decrement out of `Remove` into an `Uncount` helper that keeps the guard against going below zero. A test should run mixed inserts, replacements and deletes that flip repeat marks, then check that the figures equal a fresh count of the stored QSOs.